The measurement summary reports delay statistics for all pulses and for ok pulses, but it never says whether the delay moves over a long run. A delay that slowly creeps, say 1 ms an hour, goes unnoticed. Both the text and JSON summaries should report the drift of the ok pulses' delay per hour, with a 95% confidence interval. The JSON should give null when the drift cannot be estimated.

PulseLog now keeps two DelayStats, one for all pulses and one for the ok ones, both fed with PeakOffset. Those give a summary of the spread, and nothing in them tracks how the delay changes over time. I'll add a DelayTrend member next to OkPulses and feed it only for ok pulses, with the pulse's TimeS and DelayMs, so flagged outliers don't bend the fit. PulseLog exposes the result through OkDrift(), which returns a Drift, much as All() and Ok() return summaries. The fitting itself lives in Trend.h, not in the log.

A Drift can be unknown, for example with too few pulses. So PulseReport prints the drift only when Known, and JsonReport writes null for both drift fields otherwise. The test should feed a signal whose delay ramps by 1 ms an hour over 20 minutes, and another that stays steady. For each, it should check that the interval contains the true slope and that the interval is narrower than 0.5.